The Lisp interpreter has no debugger. Today I cannot step through the forms of a function, PROGN or loop body. I also cannot stop when a form fails, look around, and carry on with a value of my choosing. This holds for the tree-walking evaluator, the compiled code and the FAS loader alike.

Today a body's forms are evaluated by calling eval, or the compiled exec, directly. A failed form is only noted on the error object: noteFailed, noteFailedForm and noteSite record where it happened and the caller returns nullptr. Nothing gives a debugger a place to intervene. In this header I add one small inline helper for evaluating a body form. It tests a global hook mask with __builtin_expect, so the path with no debugger attached stays a single predicted branch. Only when hooks are set does it route through the debugger's form runner, with a lambda that does the real eval. That keeps evaluation in one place and avoids duplicating each call site.

The other evaluators need the same treatment. The compiled execBody gets its own step wrapper. The failure notes become functions that may return a replacement value when on-error breaking is on, and callers accept that value in place of the error. A FAS instruction that fails is not a call, so there the debugger can break but has no way to continue with a value. Function entry also needs to be recorded: DEFUN and lambda calls get a call-frame record, and the body binding in znDoListFunction needs a hook. Tests should pin down three things: stepping visits each body form in order, a value returned on error stands in for the form's result, and a run with hooks off behaves exactly as before.